The test helpers and the code they call use a mix of namespace naming styles: some are snake_case (hand_script, hands, testing_support, wire, outgoing, engine_ports, recording) and some are lowerCamel (uncaughtError, outgoing's gameAction), while types and the rest of the project use PascalCase. The test sources also drift from the project's formatter: include order, line length and brace style differ from file to file. I want every namespace these tests reference spelled in one consistent PascalCase style, and the test files formatted the way the formatter produces them. Behaviour must stay exactly the same.

Right now the hand-table helper lives in namespace hands. It pulls Move from hand_script and waitUntil from testing_support, and it builds outgoing frames through wire::dumpQ and outgoing::gameAction::fold, selectedWinners and winnersSplitpot. It wraps the socket in engine_ports::WebSocketLink. The sibling tests do the same kind of thing with recording::RecordingEngine and uncaughtError::setHandler. None of this is wrong at runtime. The issue is that namespace spelling follows no single rule, so readers can't tell from a name whether it is a type or a namespace. It also breaks the project's convention of capitalised identifiers.

The plan is a straight rename to PascalCase everywhere the tests touch: HandScript, Hands, TestingSupport, Wire, Outgoing, Recording, UncaughtError, HandScripts. Two of them cannot just be capitalised. The engine already exposes a GameAction class, which the helper uses through engine.gameAction(), so a nested Outgoing::GameAction namespace would read as that class and probably collide in lookup. I'll call it GameActionMessage. Likewise EnginePorts is already the name of the struct the helper fills in, so engine_ports can't become EnginePorts. I'll name it EngineDefaults, which matches the engine_default_ports.h header it comes from. Either a namespace alias or a compatibility shim would let me skip touching call sites, but that leaves two spellings alive, which is the very inconsistency I'm removing. So every reference gets updated directly.

Several places need care. The using-declarations at the top of each test file must point at the new names. Fully qualified uses also need updating: Hands::stacksAsScripted, Hands::Device, HandScript::HandPlayer and TestingSupport::waitUntil inside test bodies. So do the function definitions in the helper, such as HandTable::join, act and play, whose parameters are typed with HandScript::Script, HandScript::Step and HandScript::HandPlayer. The closing comment on the namespace should read Hands so it doesn't lie. The headers and source files that declare these namespaces change along with the tests; I still need to go through each declaring file and make sure nothing else in the project refers to the old spellings.

While I'm in these files I'll run the formatter over them, so the files settle in one pass and stop churning later. That moves test_support.h into the sorted include block instead of leaving it in its own group. It wraps long sendData and setHandler calls and the long raw-string test cases. It collapses the empty HandTable constructor body to {}. It also splits the QMetaObject::invokeMethod calls inside the dispatcher handler across lines. Those calls still queue the clock bump of 1000 before dispatching and the framesHandled increment after, with Qt::QueuedConnection and the same context object, so the frame timing the scripted hands rely on is unchanged.

One risk is that ScriptedDialogs still sends through the new Outgoing::GameActionMessage functions with the same arguments: the picks, split pots, game code and integer pot for selected winners, and the player count and rank map for the split-pot ranking. I'll confirm each call keeps its argument order. A rename should never reorder arguments, but a reflow can hide a slip.

No new test is needed, because the whole point is that nothing observable changes. The existing suites pin that down. The scripted hands (heads-up won before the flop, four-handed showdown, all-in with a side pot) check stacks and "Wins" labels. The dispatcher reading-rules cases and the engine-link raise, call and fold flow should all compile against the new names and pass unchanged. A clean build of the whole test target is the real check that no old namespace spelling is left anywhere.